The choice of temp base folder can only be checked against the real executable's directory, so there is no way to test the tempdir.txt override or the environment-variable fallbacks in isolation. The base-folder choice should work for any given program folder, so tests can drive it.

Right now the base choice lives in a file-static ChooseBase that builds the path of tempdir.txt from System_ExeDir() directly. If that file is a regular file, its first line wins. Otherwise the function tries TMPDIR, TEMP and TMP in turn. File_InitTempDirectory then falls back to /tmp and then to the current path. Because the exe directory is hard-wired, a test would have to write tempdir.txt next to the test binary. That is fragile and pollutes the build folder.

I want to take the program folder as a parameter and expose the function in the header as File_ChooseBase, with a short comment. File_InitTempDirectory passes System_ExeDir(), so runtime behaviour stays the same. I prefer this over stubbing System_ExeDir, because the folder is the only input that matters here. Tests should pin three cases. A tempdir.txt in a scratch folder returns its first line. A missing file falls through to the environment variables. A path that exists but is a directory is not treated as the override.